The warnings raised by the book, topic and free-text search pickers (must choose a book, unrecognized book or topic, must enter text, and the reminder that this edition has no texts) are each defined privately in the source that uses them, as are the Shulchan Aroch picker messages. The "texts not included" reminder also repeats a notice the results side already has. All these bilingual messages should live in one shared catalogue so wording and Hebrew translations stay consistent and are edited in one place.

Right now this file declares its own TextPair constants in an anonymous namespace: MustChooseBook, UnrecognizedBook, UnrecognizedTopic, MustEnterText, ReminderTitle and NoTeshuvaTexts. refuse() and TextualSearch pass them to the message boxes. When TextsIncluded is false, TextualSearch shows ReminderTitle with NoTeshuvaTexts, a private copy of a "this edition lacks the texts" notice. I will move the picker messages, unchanged, into the search texts header as inline constants in tavlino::texts, next to the Shulchan Aroch ones I am moving there too. Then this file includes that header, keeps only a using-directive for texts, and leaves refuse() and the call sites as they are. For the reminder I will use NotIncluded from the result texts instead of keeping a separate copy. That probably changes the exact wording shown, so I still need to check that its English and Hebrew fit the search context.

Since a using-directive pulls in the whole texts namespace, I have to watch for collisions. The Shulchan Aroch file already renames a local array called texts to levels for this reason, and I should check this file for any local named texts or any name clash with the shared header. A test should check that each refusal branch still shows the same strings in both languages, and that the TextsIncluded-false branch shows the shared notice and returns false.